The archive editor's First, Last, Next and Previous commands each repeat the same steps: read a stored record, close the file, show the record and set the position text. First differs from the others because it writes a fixed "1" and does not take the position the file reports after the read. The four commands should show a stored record and its position in one consistent way, so a later fix to that step reaches all of them.

Today each of `first()`, `last()`, `next()` and `previous()` ends with its own copy of the same sequence. It seeks to an index, reads into `m_buffer.bytes()`, closes the file, calls `loadRecord(m_buffer)` and then `setPosition`. Three of them take the position from `file.position()` after the read and format it with `QString::number`. `first()` alone passes the literal "1". Each command works out its index differently: 0, n - 1, p, or the parsed position minus 2 (0 when the text is empty). Apart from that literal, the tail after that is identical.

I will move the tail into one private member that takes the open file and the index. It reads the position before closing and then shows the record and the position. The early returns stay in the callers: the empty-archive message, and the `p >= n` check in `next()`. That check in particular has to stay ahead of any read. Each caller keeps its own index arithmetic. Because the helper closes the file, no caller may touch `file` after calling it. All four already end right there. For `first()`, the shown position now comes from the file instead of a constant. After reading record 0 it is probably "1", the same as before, but I need to check that `position()` reports a 1-based count after a read.

The header needs the declaration and a forward declaration of `ArchiveFile`, because the helper takes it by reference. A test should pin down four things: First on a non-empty archive shows position 1, Last shows the record count, Next on the last record leaves the display unchanged, and Previous from an empty position or from record 2 shows record 1.